When the program faults (illegal opcode, bad memory address, divide by zero, stack overflow, a heap failure and the like), the only trace is a message box with some text and an instruction address handed to the host. Nothing afterwards says what kind of fault ended the run, at which instruction, or which address was bad. Tests and the host can't check this without parsing message text. The run's outcome should carry the first fault that ended it. The host should also be told each such fault in structured form before its message appears, including faults the program survives.

Today `Hooks::MessageAt` gets the text and an instruction address, and by default just forwards to `MessageBox`. `ShowMessageAt` and `FatalErrorAt` route through it, and `Machine::stop` is a bare `RunStop` that `Stop` raises to the maximum level requested. So the run ends as FAULTED, FAULT_LEAVING or FATAL, but the machine forgets why. The host learns only an address attached to a string. A test wanting to check that a divide by zero at 0x204 ended the run would have to match on message wording.

I considered widening `MessageAt` with a kind and an address. That still leaves the stop state empty. It also keeps showing a message and locating it bundled together, so every host override has to reimplement the display. My plan is to split them. A separate `NoteFault` hook gets a small `Fault` value: kind, instruction and address. Display always goes through `MessageBox`. `ShowFault` calls the note first and then shows the text. `MessageAt`, `ShowMessageAt` and `FatalErrorAt` go away. `FatalError` takes an optional fault: with none it shows a plain message, and with one it goes through `ShowFault`.

`Machine::stop` becomes a `StopState` holding the level and the fault, with defaulted equality so tests can compare whole values. The new `Stop(s, f)` records the fault only while none is stored yet, so the first fault wins even if a later one raises the level. The level keeps its existing "take the higher" rule. `ClearStopRequest` lowers FAULT_LEAVING to FAULTED and leaves the fault alone. `StopRequested`, `Fatal`, `ProgramFault` and `BudgetSpent` read `stop.how`. A fatal error with no fault passes the empty default, and that never overwrites anything.

Callers need adjusting. `AddressFault` builds a BAD_ADDRESS fault that carries the bad address, and stops FAULT_LEAVING with it. `EndInOrder` gains a kind parameter, so every interpreter call site has to pass the right kind; those still need a look. `FloatSizeMessage` and the UnlockHeap bad-index message don't end anything and have no fault kind, so they become plain messages. In the heap, `LogFailure` takes the instruction explicitly. For FreeHeap that is the word at `HDR_DEBUG_FREEHEAP`, the same PC the log line prints, where before the box was placed at `HDR_VPC`. LockHeap keeps `HDR_VPC`. A small `HeapFatal` wraps the three allocation failures at the request's VPC. Emod and unknown-request messages should get their kinds wherever they are raised.

Some messages are noted but don't stop anything: an emod with nothing saved, an unknown request, a non-fatal heap failure. They go through `ShowFault` without touching the stop state, so the host still hears of them. But `stop.fault` stays empty and `ProgramFault` stays false. Any host that overrides `MessageAt` has to move to `NoteFault`, and it probably needs a look too.

The test should run tiny programs, one per kind: illegal opcode, divide by zero, stack overflow and bad address, each at 0x204, plus an illegal emod at 0x200. For each it checks four things: the hooks saw exactly one noted fault with the right kind, instruction and address; `stop.fault` equals it only when the run ends; `ProgramFault` matches; and no message reached the box without a note first. The test hooks need to record notes, and probably flag un-noted messages as well.